The entry form's date picker and the objective dialog's event date should show the same long date, written the way Japanese Windows writes one. Today the entry form's picker has no display format set, and the objective dialog follows the system locale. The two can disagree with each other and with the program's Japanese texts.

In CInputView's constructor, the datePicker gets only a date range and never a display format, so it keeps whatever default the widget has. CObjectiveDlg sets its eventDateEdit from QLocale().dateFormat(QLocale::LongFormat). That depends on the machine's locale, so on a non-Japanese system, or where Qt's idea of the long format differs from Windows, the two pickers drift apart. I want one fixed format, "yyyy年M月d日", kept as a UTF-8 text next to applicationTitle in the shared texts header and converted through the existing ui() helper, like the other program texts.

Both pickers then call setDisplayFormat(::ui(longDateFormat)). The dialog's QLocale include goes away, and this view includes the texts header. The single-letter M and d avoid zero padding. The year stays four digits, so dates across the journal range show in full. A test should check that each picker's displayFormat equals that string and that a known date renders as expected.